The program icon is costly to build. Every time one of its pictures is drawn, the SVG file is read and parsed again, even though only the drawing depends on the size. The icon also offers sizes up to 256 to window managers, and all of them are sent to the display with every window. Cut that work and traffic, but keep each size drawn sharply at its own size.

Today RenderSvg calls EnsurePictureResources and builds a fresh QSvgRenderer from the path on each call. An icon engine asked for several sizes therefore reads and parses the same file again and again. Parsing does not depend on the size. Only the painting does, so I can keep one renderer per path in a function-local static QHash and hand back a reference. EnsurePictureResources then runs only when a path is first seen. An invalid file is cached too, so isValid() is still checked on every call, and the side <= 0 early return still happens before any drawing. I use shared_ptr because a QSvgRenderer is a QObject and cannot be copied into the hash. The cache is probably only touched from the GUI thread, though I should confirm that.

Separately, availableSizes lists 16 through 256. Since every listed size goes to the display with each window, I stop the list at 64. A request for 256 should still be drawn at 256 rather than scaled up. The test should check that 32 is listed and 256 is not, while pixmap(256) still comes back at 256×256.